When a FUNCTION or SUB name is checked as a label on its own header line, the declaration list ends up with two entries on that line: a "first use" and a separate declaration. The header should produce a single declaration, with the routine's locals scoped to it.

Right now `note_declaration` returns early only if the symbol already has a non-first-use entry. Otherwise it always calls `add_entry(symbol, 0)`. A routine's name is seen as a label use on the header line before it is declared, so that use already has its own entry. The declaration then becomes a second entry beside it. `decls.routine` is set by checking whether `entry_of_symbol` changed, which only works because a fresh entry is always added.

I'll handle the case where the existing first-use entry sits on the current line (`diag.g_linenum`) and in the same file (`declaration_files[use->file]` against `reader.current_filename`). In that case I'll clear its `first_use` and add nothing. The file check matters because an included file can reuse a line number. A use on an earlier line still gets a separate declaration entry, as before. Since the entry may no longer change, the routine test has to become "the current entry exists and is not a first use". A test should pin down a header yielding exactly one declaration that scopes its locals, and an earlier use staying distinct.